The page view widget and its page-loading helpers take the folder that relative addresses in pages resolve against from the application-wide program settings. This ties the pages layer to the app's global state. It also makes the widget awkward to reuse or to drive from a standalone benchmark without first setting that global. Each page view should be told its base folder when it is created. The helpers should resolve page heads against that folder, so the pages code no longer depends on the program singleton.

Today the pages implementation includes Program.h only so that LoadPageHtml and LoadExamPageHtml can read app::program().AppPath and pass it to standardHead or examHead. The PageView constructor takes only an optional parent. The view has no idea where its assets live, and the helpers reach out to a global instead. The fix is to make the folder part of the view's construction. I'll add a required baseFolder argument ahead of the parent, store it, and expose it through a const accessor. The helpers then read view->baseFolder(). I could instead pass the folder to each helper call, but the view is the natural owner. Every call site already holds the view, so one argument at construction beats threading a path through every load.

The folder must keep its trailing '/', because the heads append relative paths to it. I'll document that on the constructor. Making the argument required rather than defaulted is deliberate: the compiler then flags every construction site. That covers TFrm_Problem, SyllabusView and the benchmark, which pass common::program().AppPath. The program namespace is now common, so those sites move to it, and the include paths change to folder-qualified ones. While I'm editing these headers I'll switch signals/emit to Q_SIGNALS/Q_EMIT, which works even when Qt keywords are disabled. Other constructors of PageView probably exist and still need a look.

A test should construct a view with a temporary folder and call LoadPageHtml. It should check that the generated head references that folder and not whatever the global AppPath holds, and that baseFolder() returns exactly what was passed.